The page picker and the mp3 track window are two copies of the same attachment window. Each builds its own folder browser and "Chiudi" button. Each keeps its own chosen-file label and its own handling of a chosen file that vanishes. Each follows the current score number, shows copy progress, filters the catalogue's attach results and tells its owner when it is closed. Every fix to this behaviour has to be made twice, and the two windows already differ in small ways. Both windows should behave identically, and look and act as they do today.

Both PagePicker and TrackWindow derive straight from QWidget as top-level windows, and their constructors repeat the same plumbing. Each one holds a CatalogueDocument reference, the Module1 state, a Notifier and a FolderBrowser rooted at the catalogue folder's parent path. Each makes a "Chiudi" button named Command1 that hides the window. Each wires fileChosen to a File1_Click that stores the path and sets the label text and its accessible name. Each wires chosenFileGone to a "File non più presente" message and follows currentNumberChanged. Each creates an AttachProgress and listens to attachFinished, checking the requester itself. The closeEvent override that emits discarded is also copied. A private sansSerif helper is copied too, and Form1 keeps its own variant with font fallbacks.

I want one base, AttachmentWindow, constructed from the document, the notifier and the parent. It owns m_document, m_state, m_notifier and m_browser, plus all the wiring common to both windows. That covers the close event, the choice handling, the score following and the attach outcome. The subclasses keep only what differs between them. PagePicker has its preview and its side. TrackWindow has its duration reader. Each keeps its own layout. I'm choosing a base class over a helper object because AttachmentWindows already treats the two windows alike through discarded, makeSecondary and bringToFront. Those can then take an AttachmentWindow pointer and connect to AttachmentWindow::discarded, instead of relying on each template type happening to declare the same signal.

The differences become hooks. makeCloseButton takes the geometry that varies per window and gives back the Command1 button already connected to hide. setChosenLabel lets each subclass hand over its own label, placed where its layout needs it, and the base then sets the "Nessun file scelto" accessible name. The base handles file choice and calls a virtual showFileDetails. PagePicker overrides it to feed its preview. When the chosen file disappears, the base probably calls it with an empty path, which clears the preview the way showChosenFileGone did. startAttach takes the kind and the extra argument, and picks up the current number and the chosen path itself. The base checks the requester and reports failures, then calls attachSucceeded only for its own successful copy. That keeps PagePicker's "spostato con successo" message and the hide. followScoreOnShow replaces the connect-then-call pair. I need to make sure the label still shows the current number right after construction, as the explicit showScoreNumber call did before.

Things to watch. The chosen path must survive a chosenFileGone, so that "Ok" still reports that there is no file to attach rather than silently using something else. The requester filter has to stay, or one window would react to the other's finished copy. The TrackWindow event filter and its QFileInfo use stay in that file. sansSerif is still called by both windows, so the shared version has to live somewhere both can reach. Form1 drops its copy and its local twips helper in favour of twipsRect from twips.h. Whether the fallback families survive the merge needs checking, since Linux has no MS Sans Serif.

The base initialises m_browser, so the subclasses must not touch it before their own constructor bodies run. Their member initialisers only use makeCloseButton after the base is built, and that order is fine.

Tests should pin down several behaviours on both windows. Closing emits discarded exactly once, and AttachmentWindows forgets the window afterwards. Choosing a file sets the label text with native separators and the "File scelto:" accessible name. A vanished file shows the gone message and leaves the choice in place, and for the picker it clears the preview. The close button hides without discarding. An attachFinished from another requester is ignored, and a success from this window informs the user and hides it. The score number follows changes made to Module1 state.